Asking for usage reports over several periods today means one report call per period. Each call does its own scan of the minute rows, so when periods share hours the same rows get read again and again. Callers want reports for many possibly overlapping periods from a single read. Each report should be exactly what the single-period report gives, and the whole batch should cost about one pass over the rows.

Right now this header only offers `read`, which totals one (since, until] with its own battery reading before it. The reader's `minuteTotals` calls it once per usage report when it has the usage totals cache or more than one connection, and each call splits its period into pieces, reads the missing stretches over the connections and merges them on its own. If several reports cover the same hours, those hours are read once per report. Looping over `read` would keep that cost. What I want is one call that takes all the periods, reads every lacking stretch once for all of them, and spreads that work side by side over the connections.

The new call needs a small per-period struct holding since, until and `lastBatteryPercent`, and it returns one `MinuteTotals` per period, in order. Periods can overlap and arrive in any order. A cut hour of one period can sit inside a whole hour of another. To match what separate `read` calls would give, an hour that an earlier period in the list reads should count as kept for the periods after it. Tests should check that each result equals a lone `read` for that period, with overlapping, unordered and duplicate periods.